The render pass tests have grown redundant and brittle. A separate picture fixture re-tests, with its own light setup and floor, what the parameterised lighting cases already cover: falloff from a point light and shadows from an occluder. Other tests pin internals such as uploaded uniform values and a 512-pixel shadow viewport. One real regression check needs to survive: a mesh without a diffuse map must not take its colour from whatever texture sits on unit 0. I want a smaller suite that checks what appears in the picture, keeps that guarantee, and does not break over internal details.

Today this file has three overlapping layers. RenderPassTest includes UploadsModelMatrixAndMaterialPerObject, which reads the model matrix, ambient and shininess back from the lighting program. RenderPictureTest builds its own camera, flat-normal texture and 8 x 8 floor quad. Through lightOnly and floorBrightness it checks falloff, the unit-zero texture leak, and occlusion before and after a shadow pass. RenderLightingTest is parameterised over LightingCase. It already renders small scenes on the same floor with ambient light off and checks what must be brighter, what stays dark, and that no channel clips. Most of RenderPictureTest is therefore a second, hand-tuned copy of what the lighting cases state more generally.

The uniform read-back test pins how the pass hands data to the shader, not what it draws. If the material reaches the picture wrongly, the lighting cases will show it. The same holds for the viewport assertion in DrawsEachNameOnceWithinTheLightBox. Asserting a width of 512 after the shadow pass ties the test to the shadow map size. A related test elsewhere that pinned the cube map at 512 is going away too. I keep the framebuffer, program and near/far checks there, because those describe state the lighting pass depends on.

The one thing in RenderPictureTest with no equivalent is ObjectWithoutDiffuseMapIgnoresWhatUnitZeroHeld. It guards two leaks: post-processing leaving its texture on unit 0, and an earlier textured object leaving its diffuse map bound. Rather than keep a whole fixture for it, I fold both leaks into RenderLightingTest so every case exercises them. For the first, the scene-rendering helper binds a black SolidTexture to GL_TEXTURE0 just before pass. A floor that wrongly sampled unit 0 would go black, and the brightness expectations of every case would fail. The texture lives as a fixture member next to flatNormals and lampGlass so it outlives every render.

For the second leak, the floor must be drawn after a solid that had a diffuse map. The floor is meant to be drawn last, so I rename it "z floor". Draw order probably follows the object name, but I still need to confirm how the pass orders objects, or the rename proves nothing. I also turn the floor from a flat quad into an outwardBox from y = -0.1 to 0, built the same way as the solids. Its top face stays at y = 0, so the cases' geometry and brightness expectations should hold. I should check that any case whose lamps sit near or below the floor still behaves: a box has side and bottom faces that a flat quad lacked, and they now cast into the shadow cube map.

There are edge cases. If no case has a solid carrying a diffuse map, the second leak goes untested. The lampGlass texture suggests some do, but that needs a look. The black texture must be bound after clearing and before pass, not in the constructor, because the cube map binding and other set-up may touch texture units in between. Binding every frame also mirrors real use, where post-processing runs between frames.

Other test files lose similar tests of internal state: texture sizes and formats of bloom, blur and shadow targets. The texture and shader suites are being reorganised alongside. No production code changes here. What the remaining tests must pin: each lighting case's ordering and darkness expectations still hold with unit 0 black and the floor drawn last, and no GL error occurs.